When the crop tool is applied, the loupe stops showing the place it was showing. I move the crop by dragging inside it, and the loupe follows the drag and stays on where the drag ended. After the crop is applied, the loupe should still show that same place of the picture, now in the cropped picture. Instead it can show a different part. This is easy to miss because that wrong part can still lie inside the cropped picture. The loupe has to stay on what the user last looked at.

The loupe asks the engine for a rectangle in the coordinates of the picture as it is now. Applying a crop moves the origin of those coordinates. If the loupe keeps the rectangle it last asked for, it keeps the same numbers, but those numbers now point to another part of the picture. The same problem probably comes up whenever a crop is turned on while the loupe stands still, for example through Undo or Redo, or when a geometric tool closes and the crop comes back on. So the loupe should hear when the engine's transform output changes, likely through transformOutParamsChanged, and ask again for its place shifted into the new coordinates. This is better than asking the view for a new hover position, because the cursor is not over the view at that point.

The companion loupe bench tests cover the still loupe against a fixed CropRect. This file also needs a test that goes through the window end to end. The test opens the gradient picture and sets the crop corners to 150,100 and 1050,700. It then moves the cursor onto the loupe, so that hovering over the view does not drive the loupe. Next it drags inside the crop by 20,10, starting from scene point 480,310, and records the scene point where the drag ends. It checks that no crop is in effect yet, then applies the crop and checks that the scene is 900 by 600.

I pick the point so that its old coordinates also fall inside the cropped picture. An unshifted request then still renders and does not fail, so only a pixel comparison against the gradient at the recorded place can catch the bug. The wait for the render after cropping gets a 30000 ms timeout. The loupe bench cleanup should also turn the crop off, so that later tests start with the whole picture.